Every benchmark builds its scratch folder as a fixed name directly under the system temp directory. Two runs at once, or leftovers from another user, can collide, and the startup benchmark wipes that shared path before copying the sample game. Benchmark scratch folders should be chosen consistently so runs do not interfere.

Right now BM_ProcessStartToFirstDrawnFrame builds its folder as std::filesystem::temp_directory_path() joined with "velk-game-startup-bench". It calls remove_all on that path and then copies the sample game into it. Every other benchmark does the same with its own fixed name: the archive, database, map, picture, graph draw call, map scene and idle map frame ones. Because the location is fixed and shared, parallel runs can delete or overwrite each other's files halfway through. So can a second checkout, or a different user whose leftover folder blocks this one. Patching each call site separately would spread the rule across many files. Instead I will route all of them through one helper, velk::bench::ScratchFolder, in bench/scratch_folder.h, and still pass the existing names so the folders stay recognisable.

This file only needs the include and the one call changed. The remove_all, the CopySampleGame call and the SkipWithError path stay the same. The helper should return a folder for the benchmark to create itself, because the callers differ: some call create_directories, and others rely on WriteFileBytes or the copy step. The map scene benchmark still hardcodes "/tmp" for its instance lock folder, and that probably deserves a separate look. A test should check two things. Two concurrent runs of the same benchmark must not disturb each other's folders. And the returned path must still contain the given name, so remove_all only ever touches this run's own directory.